The ListingDownloadTest fixture names its scratch directory only by gtest's random seed. Every test in a run then shares one directory, and parallel or repeated runs can collide. Each test should get its own private temp directory so tests stay isolated and don't interfere with each other.

Right now ListingDownloadTest::SetUp builds m_dir as the system temp path plus "zolvane-dl-" and the random seed. The seed is the same for every test in one process, so all tests in the fixture land in the same directory. It is probably also the same across processes when the seed is fixed, so concurrent invocations can collide too. The fixture then points TMPDIR at that directory, which means leftovers from one test can leak into the next test's listing.

I'll key the name on getpid() plus current_test_info()->name(), which needs unistd.h. The pid separates concurrent processes, and the test name separates tests within one process. Keeping the seed in the name would add nothing once the pid is there. The TempDirTest fixture in the other test file also uses the seed, though it already appends the test name, so I'm changing it the same way for consistency. One edge case: test names within a fixture are unique, but parameterized tests carry a slash in the name, which could create a nested path; create_directories would still handle that. A check should confirm that two tests see distinct directories.